Extract Selected does nothing useful today. After the user picks a folder, it beeps and says extracting the selected items is not available yet. Users also cannot drag members out of the listing into a file manager. Both should work. Extract Selected should pull out exactly the chosen members, a selected folder counting as everything under it, and then show the destination. Dragging a selection should hand real files to the drop target. Members whose names are not valid UTF-8 cannot be named to the archive tool, so the user should get a clear warning rather than a silent partial result.

Right now `extractSelected` gathers paths with `selectedMemberPaths`. It beeps when there is no archive or no selection, asks for a folder, and then calls `extractMembers`. That function only beeps and sets a "not available yet" status. The table has no drag path at all. The selection helper gives back a flat QStringList, which cannot say which entries the tool can actually be told. It also cannot say that everything was selected, and in that case it is simpler to name nothing and take the whole archive.

I'm switching the selection to `MemberSelection::Members`, which carries `paths`, `unnamed` and `all`. Extract and drag both need the same gate, so I'm writing a shared `takeableMembers`. It beeps when there is no archive or the selection is empty. When any member is unnamed, it shows a warning alert listing up to three of those names and returns nothing. I prefer refusing the whole request over extracting the nameable part quietly, because quietly dropping files would look like success. The alert tells the user to extract the whole archive or select the folder that holds them, since a folder carries its contents without naming them.

`extractMembers` now builds a request with `requestFor(OperationKind::Extract, archive)`, so it reuses a password that already worked for this archive. It sets the destination and sets `members` only when `!members.all`. It runs through `runOperation`, and on success it sets "Extracted to …" and reveals the folder.

Dragging is the harder part. A drag needs its files at the moment it starts, but extraction runs as a job, and I don't want the window blocked. So `dragSelected` first asks `DragOut` whether it already kept copies for the same archive and selection, and if so it drags them at once. Otherwise it makes a private folder with `newFolder`, which can throw `SystemError`, so I catch that and show the error. Then it extracts into that folder. On completion it keeps the folder. If the table still reports the drag as held and the left button is down, it starts the drag. It queues that call, because `QDrag::exec` runs its own event loop and must not nest inside the completion callback. If the press was released, it sets a status saying the items are ready to drag again. The drag offers copy only, since a move target would empty the kept folder. `m_dragOut` has to be declared before the jobs, so it is destroyed after them and its folders outlive any job still writing into them. The table view needs a `dragRequested` signal and `isDragHeld`. The header needs the new slot and the private helpers.

Edge cases: a stale kept folder for a different archive or selection must not be reused, and `sameSource` in DragOut handles that. Old leftover drag folders get swept once. An archive path can be empty, in which case `takeableMembers` beeps. A selection that is everything must extract the whole archive and not a list of paths.

Tests should cover four things. First, `MemberSelection::members` on ordinary entries: folder collapsing, each path once, listing order. Second, non-UTF-8 names: they land in `unnamed` unless a selected folder brings them, and a full selection sets `all` with empty paths. Third, Extract Selected through the menu should produce the same tree as running the tool directly with those member names, compared with diff. Fourth, offscreen a drag should extract into a folder under `DragOut::base()` that is gone once the controller is destroyed.